The screenshot tool writes only two images per screen: the screen right after loading, and the screen after calculate is pressed with the load texts. Neither shows what the layout does with the large, realistic figures users actually type. The tool should also write a third image per screen, after calculating with large figures in every editable field. That makes overflowing or clipped numbers visible. It should also draw the screens with the same translations the program uses.

At present the tool sets up fonts, then walks the screens. For each screen it saves NAME.png after load. If the screen has a calculate control, it presses that button through the shell and saves NAME-calculated.png. The load texts are usually short or empty, so wide results and long inputs never reach an image. The tables were drawn for 宋体 at 9 pt, so width problems only show with long numbers. I want a third pass after the calculated one. It fills every visible, writable Text control with a figure from a shared source of large figures, keyed by screen name, control name and a running index. The index counts only the fields actually filled. The pass then syncs the shell, presses calculate again, processes events and saves NAME-large.png.

I skip read-only and hidden controls so that results and invisible fields keep what the program puts there. I keep the figures in a separate header rather than inline in the tool, probably so tests can reuse them. The shell header has moved from qt/renderer.h to qt/qt_shell.h, so the include changes. The program's main now installs translations, and the tool must do the same or its images would differ from the running program. The header comment must list the new image. One thing to check: every screen that has a calculate control should accept these figures without a dialog blocking.